The per-pupil summary type is called "bilan" (report), but what it holds is the pupil's whole school year: facts, weeks since 1 September, last question. The name blurs with the family report and the "Bilan de …" PDF. It should be renamed to say what it holds, everywhere it is used.

Today `Suivi::analyse` builds a `BilanEleve` holding the pupil's name, `derniereQuestion`, the `faits` stats and the facts of the tables. `comptes` and `semainesDeLAnnee` then read it, and so do the class view (`Classe::eleves`, `ligne`, `aAiderAujourdhui`), the fact grid, the family report's `Contenu` and the window's `eleveMontre`. "Bilan" is already the word for the printed family report, whose titles "Bilan de …" and "Imprimer le bilan de …" are user-facing and stay as they are. That makes the type name misleading. I'll call it `AnneeEleve`, since `semainesDeLAnnee` already frames it as the school year, and move the header and source to match.

This is a pure rename with no behaviour change. Parameters and members named `bilan`/`bilan_` become `annee`/`annee_`, including `Contenu::bilan`, so every call site that sets or reads it has to follow. `semainesDeLAnnee` and `dessine` already have a local `annee` (a year int, and the week list), so I'll make sure no new name shadows them. The suivi test only needs its local declaration's type updated. Its hand-worked figures should pass unchanged, which confirms nothing else moved.